Calibrating a single reading is not possible today. Only whole series can be calibrated, and the ±3000 out-of-range rule sits privately next to that loop. Code that corrects readings one at a time would have to copy the threshold. Both paths should apply the same rule, so out-of-range markers always stay markers.

Right now `Calibration::apply` returns early when the offset is 0.0. Otherwise it walks the span and adds the offset, computed in double and cast back to float, only to values strictly between -OutOfRange and OutOfRange. `OutOfRange` is 3000.0f and lives in an anonymous namespace in this source file, so nothing outside can reuse it. I could export the constant, but then every caller repeats the comparison and the cast. I would rather put one small inline per-reading function in the header, documented alongside `apply`, and have `apply` call it in its loop. That keeps a single definition of the rule, and it stays cheap in tight per-sample loops. I still need to check which other code should switch to it.

The bounds stay strict, so ±3000 exactly and markers such as -9999 pass through unchanged. A NaN fails both comparisons and also stays as it is. A test should cover readings at ±3000, values just inside, and -9999 and NaN being kept. It should also check that `apply` gives the same result as correcting each element on its own, including the zero-offset shortcut.